Reading a profile text whose lines end with a lone CR, the old Mac style, takes time that grows with the square of the number of lines: every line restarts a search for LF that runs to the end of the text. A file with many short CR-terminated lines is therefore slow to read. The line reader should finish in one pass for any line-end style: LF, CRLF, lone CR, a mix of these, or no end on the last line. Tests also need a clock-free way to check that the reader's work stays bounded by the text's size.

Right now `LineReader::Next` calls `FindByte` for '\n' from `m_pos` across the whole text. It then looks for '\r' only within the part before that LF. For LF or CRLF text both searches stop near the current line, so the cost is fine. With lone CRs, though, there is often no LF at all. Each call then scans to the end of the text, and the total work is quadratic. Swapping the order of the two searches would only move the same problem onto LF-only files. Scanning byte by byte for either character would give up the memchr speed that the existing ten-megabyte-line test relies on.

So I will remember where the next LF and the next CR are, with the text's size meaning there is none. Each one is searched for again only once `m_pos` has moved past it. Over the whole text, each byte is then looked at at most once per kind of line end. The constructor skips the BOM first and then does both initial searches. A CRLF pair is detected by checking that the cached LF sits right after the CR; when that pair is consumed, both cached positions fall behind `m_pos` and are searched again. A final line with no end takes the text's size as its end, as before.

To test this without timing, I will add a counter of bytes examined. It counts the span each search covers, plus the hit byte when there is one. The test builds 20000 `k<i>=v` lines for each style: LF, CRLF, lone CR, a mixed cycle, and a lone-CR text with no final end. It checks that the lines read back exactly and that the count stays within twice the text's size. The test file also needs to include the header that declares the reader.